Closing the container window can leave the contact grid alive after the parts of the window that answer its notices are gone, and the info timer can still fire. Separately, Tab and Shift+Tab from the banner's book button or the alphabet bar do not follow the container's pane order.

Today the destructor only clears the grid's onSelectionChanged and onRowActivated callbacks. The grid widget is probably a Qt child of the window, so Qt destroys it later, after the CContainerWnd members are already torn down. Anything the grid emits on its way out, such as signals wired with connect, would then reach dead members. Clearing the two callbacks does not cover those other notices, and nothing stops m_infoTimer. So I stop the timer first, clear onSelectionChanged, and delete m_grid->Widget() myself while the members still exist. Once the widget is gone, clearing onRowActivated is no longer needed. A test should destroy the window with a selection present and the timer armed, and nothing should fire into freed state.

For focus, CreatePanes installs the event filter only on the banner's FindControls(). Tab pressed on the book button or on m_alphabetBar therefore falls back to Qt's default chain. I add the same filter to both. I still need to check that eventFilter's Tab handling actually recognises these two widgets as panes in the order. A test should press Tab and Shift+Tab on each and check where focus lands.